When the Kordan 6 refuses a write, a switch on the page keeps showing the user's choice for as long as the write keeps failing. A 48V switch can show phantom power on while the interface still has it off, and a mix send can look routed when it is not. We want the switch to show the choice only until the write that should carry it has failed, and then show what the interface actually holds. The edit must not be lost: when writes go through again, it should reach the interface and the switch should show the interface's answer. The same applies to edits a failed cycle never got to write.

Today the tree passes over what the interface reports for a field while an edit of that field is pending, and the edit stays pending until a write carrying it succeeds. When writes keep failing, the page never shows the interface's value for that field again. The existing page test relies on this. It injects an error on the mixer or settings write for each case, using a per-case `writes` match built with `writesOf`. It waits 50 periods, checks that the interface still holds the old value ("no write went out"), and expects the switch to have shown only the chosen value throughout. That is the behaviour I am changing, so the test has to change with it.

The rule I want is that an edit waits for the interface's answer only until a tick that should have carried it has failed. After that the interface holds its own value, and that is what the tree shows. The edit itself is kept and retried, and once a write goes out the interface's answer is shown. I am choosing this over two alternatives the code suggests. Keeping the choice displayed hides the real hardware state. Dropping the edit on failure would throw away the user's intent on what may be a short glitch.

There is an edge case. A tick stops at its first failure, so anything it would have written after that point goes unwritten. The page's cycle writes settings before it reaches the mixer. A stalled settings write therefore means a mixer edit, such as the Mix A send, is never attempted. It still has to revert to what the interface holds, because the tick that should have carried it failed. The tree-level tests cover the same case from the other side, with a failed status read before any write and with the Kordan 2 sample rate set after a failing settings write. The revert also has to be final. The switch must not flicker between choice and held value on each retry.

For the existing page test, its purpose stays the same. It shows that the page, reading the old value again and again before its own write lands, does not flash the stale state. I can no longer get that race from a failing write, because a failure now legitimately reverts the switch. So I replace the error with latency: `faults.setLatency` at 30 ms. I wait until the interface holds the choice, then clear the faults and watch 50 more periods. The `writes` member, the `writesOf` helper and the APIv1 `using` go away there. The expectations of a single shown value and an unchanged source box stay.

The new test, `aSwitchWhoseWriteTheInterfaceRefusesShowsWhatTheInterfaceHolds`, stalls every settings write and clicks the 48V switch and then the Mix A send. A small `juce::Value::Listener` records every value the switch's property takes from the click on. After the first change back, I pump until `requestCount` has risen past 50 more requests. The recorded values must then be exactly the choice followed by its opposite, with the button and the interface both still on the held value. Then I clear the faults. Both edits must reach the interface, the switches must show them, and each property must have seen exactly three values, the third being the interface's answer.

Underneath, the image bookkeeping needs to know that a tick failed, not just whether its own write went out. It probably needs a failure flag when a tick finishes. I still need to check how it distinguishes a failure before the write, a failed write, and a failure after a successful write.